The window layer reaches the dialog module only through optional hooks in window_hooks. Each call site first checks whether the hook is set. If a hook is never installed, dialogs silently misbehave: revert skips the unload, shutdown leaves dialogs alive, and resize checks see dialogs as fixed. The window code should call the dialog layer directly and reliably, so that dialog windows always get proper handling.

In this file, yywindowsizepos decides whether a dialog window may change size by calling window_hooks.dialog_is_resizable. It treats a missing hook as "not resizable" and keeps the start width and height. In yywindowrevert, the dialog id is compared through window_hooks.dialog_id_of, and the dialog handle is released through window_hooks.dialog_unload, each only when that hook is set. That indirection hides a hard dependency. Dialog frames store their handle in rec[5], and the window code always needs those dialog operations to work. I'll include the dialog headers and call the dialog functions directly: yyIsResizableDialog, yydialogidof and yydialogunloadwindow. I won't keep the hooks with defaults, because that still allows silent no-ops.

The same replacement has to happen wherever these dialog hooks are used: the message interpreter and window procedures, shutdown and close, and root-window creation. There the probe call loses its -1 fallback, and class registration goes through yygetatoms. The split and grid hooks stay as they are. Revert still clears dialog only when it is nonzero and the id matches. It still hides the dialog only when the handle is nonzero, and it still calls unload even when the handle is zero. I still need to check that yydialogunloadwindow accepts a zero handle. Tests should check three things: reverting a dialog window clears the matching dialog id and unloads it, a resizable dialog takes the requested size, and a fixed dialog keeps its start size.